The overview window always scans the fixed moduli 2 … 2000. It shows nothing until the whole scan is done, and it cannot be stopped. Users want to choose the range themselves ("von", "bis") and to cap the terms of a cycle ("max. Glieder"). The chart and table should fill in while the workers compute. A changed input should clear the old rows at once. A scan should be cancellable. A clicked modulus should show its figures in a line under the chart. The range should be remembered with the window's size and position, even when the window system destroys the window without closing it.

Today the window takes the main window's field texts, keeps them in inputs_, and passes them to ScanRunner::start. That start returns a generation number. The finished rows come back whole through display(generation, rows). computing() is true until those rows are shown, and rowsShown fires once per completed scan. The modulus range is fixed at kModulusMin to kModulusMax. The worker pool leaves one core free. Geometry is saved from the destructor through saveGeometryNow. A double click scrolls the main window to a modulus, and that modulus is an int. Nothing lets the user choose the range, limit the work, or see any row before the end.

Range and bound become inputs in their own right. So what a scan computes is no longer only HeldInputTexts. I bundle inputs, ModulusRange and TermBound into a private Request with an equality operator. I keep an optional shown_ instead of inputs_. "Unchanged" then means shown_ equals the freshly read request, and an empty optional means a change has already cleared the rows. The public inputs() accessor goes away with inputs_. The singles_ and errors_ filter models go too, because the reworked chart draws its own marker layers. tableModel() drops with them for now, and tests that used it need a look.

For incremental display, the runner now hands rows on in batches from a shared Run. The Run has a stop_source and a pending vector under a mutex, and the runner has a batch timer. So the window takes arrived(rows, done, total) and a separate finish() in place of display(). Generation numbers are no longer needed, because stopping resets run_, and a stale run cannot deliver. rowsShown now means the last row is shown. computing() stays true until that last row is shown or the scan is stopped, which is why cancel() and cancelled_ exist. Tests need deterministic control over this. deliverNow() forces the pending batch out. setScanGate() installs a gate that a test can block in until stop is requested, so a scan can be held mid-range. waitForWorker now only guarantees that the workers are idle, not that their rows have arrived.

With ranges up to kRangeMax, moduli still fit the int the old code used, but showModulus takes std::int64_t as the scan does. The main window may not reach every modulus. So showModulus first fills the detail line, and scrolls only where the main window can follow. The detail line caps its residue list at kDetailResidues. Table clicks go through onTableClick with a double-click flag. A single click shows the detail, and a double click also scrolls.

Edge cases: "von" greater than "bis" gives a zero total. refusal() should produce the text for problemText() rather than start a nonsensical scan. Clearing rows must happen on the change itself, and the restart still waits kPauseMs. Settings must keep using the organization-named file, even though the title now names the application. The window may be destroyed natively without a closeEvent, so a NativeWindowWatch calls windowDestroyed to save settings. For that reason saveSettings becomes public and replaces the destructor-only saveGeometryNow. place() handles the first placement and clamps the window to a screen.

Tests should pin down several things. An unchanged request does not restart. A range change clears rows immediately. Rows appear before completion after deliverNow. A gated scan stops on cancel and leaves computing() false. rowsShown fires only for the last row. The range survives reopening. summaryText, problemText and detailText should read correctly for a refused range and for a clicked modulus.